Two storage test files each carry their own private copy of the same folder helpers. One lists every entry in a folder, hidden and system ones included, sorted by name. The other makes a folder append-only for as long as it lives, using chattr +a. The two copies can drift apart. Both tests should use one shared version, so a fix or an improvement lands in both places at once.

This test file defines `entries`, a wrapper over QDir::entryList that takes all entries, system and hidden, minus dot and dot-dot, sorted by name. It also defines `AppendOnly`, an RAII class. Its constructor opens the folder and sets FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If setting the flag worked, the destructor clears it again, and it always closes the descriptor. `active()` reports whether the flag took. The atomic-file test holds the same code word for word. I move both helpers into one test support header next to the existing files support and include that header in both tests. The bodies stay as they are, so each test still checks a folder's contents and still skips the append-only case when `active()` is false, for example without CAP_LINUX_IMMUTABLE or on a file system that lacks the flag.

A shared header could also hold an `AppendOnly` that fails hard when the flag cannot be set. I keep the soft `active()` form, because both callers depend on it. The shared header needs the QDir, QFile, fcntl, ioctl and linux/fs.h includes that these tests pull in today. After the move, the tests' own includes that only served these helpers probably need a look. The shared helpers must sit in a namespace the tests can reach without colliding with their anonymous namespaces. Both tests should still build and pass unchanged. Nothing new to assert, beyond `entries` still listing hidden files.